A sheet's tabs currently take up field numbers like ordinary controls, so every control after a sheet gets numbered differently from what a user counting real fields would expect. A sheet's tabs should be treated as its pages, not as fields. Controls should be numbered without them, and a control on a tab should still show only while its sheet has that tab chosen.

In GetProperty, the shown check walks up from a control through its parents. When a parent is a tab inside a sheet, it finds that tab's position by scanning the sheet node's children for one whose number equals the parent field p. It then hides the control if that position differs from the sheet's value. This only works while tabs carry field numbers. Once numbering passes tabs over, a tab node no longer gets a number, so the scan would probably never match. The position would stay 0 and controls on tabs would wrongly read as hidden.

The model for a tab will now be keyed by an id built from its sheet's field and its position in the sheet. So the position can be read straight from p with TabIndexOf, and I drop the scan. Keeping a child search would mean giving tabs a number again. The null-sheet guard and the hidden-parent check stay as they are. The same id scheme also has to reach AddControls, ControlAt, the dump and the view's Shown logic. A test should check three things: a control on the second tab reports hidden until the sheet's value is 2, controls after a sheet are numbered without counting its tabs, and selecting a tab beyond the sheet's tab count is refused.